The Ostra and Kelvo amp-model tests each carry their own full copy of three scenarios. One checks that output stays finite, bounded and free of denormals at every rate. One checks that gain or master at zero silences the sound once the fade completes. One checks that the fused filter chain matches the plain one bit for bit. The copies differ only in small details, so a fix or tightening in one can easily miss the other. Each scenario should be written once, with each model's test saying only what is particular to that model, and with behaviour and thresholds kept as they are.

Today each of these three OstraModel test bodies is a near-verbatim copy of its KelvoModel counterpart. FiniteBoundedAndDenormalFreeAtEveryRate runs four rates (44.1, 48, 96 and 192 kHz) and block sizes 64 and 512. It starts from all knobs at 0.5, then sets every knob to an extreme with the fourth at 0. It feeds a 110 Hz sine for half of about 0.4 s and silence for the rest. Every sample is asserted finite and not subnormal, and the peak must land between 0.01 and 40. The Ostra and Kelvo versions are identical apart from the run type, so this one moves into the shared amptest support header as a function templated on the run class.

The silencing test is almost identical too. Both models use the same knob array, with knobs 0 and 1 at 0.7 and the last at 1. Both run 10 blocks of loud and quiet, zero the chosen knob, settle, and then take the largest loud-minus-quiet difference over 4 more blocks. Ostra settles in two steps, 2 blocks and then 90, while Kelvo settles 92 blocks in one call. The difference is only in how the calls are split, so one helper that takes the knob index and a settle-block count covers both. Ostra passes 2 + 90 so the reader still sees that the fade itself takes 2 blocks. Each test keeps its own threshold: 1e-5 for Ostra, and 1e-4 for Kelvo with its comment about the coupling-network transient. I put those thresholds at the call sites rather than inside the helper.

The fused-versus-plain test is where the models really differ. Both use the same starting knobs, block size 300, a double prepareToPlay, 40 blocks of a 0.8 sine at 220 Hz, and an ASSERT_EQ on the buffers each block. Only the knobs turned at blocks 5 and 20 differ: Ostra moves knobs 0 and 4, and Kelvo moves 0, 1 and 5. Adding a list-of-indices parameter would not carry the per-knob formulas, so I take a callable that receives a knob array and the block index. The helper applies it to the fused run and to the plain run separately. The old code assigned both in one chained expression. Calling the lambda twice computes the same float expression twice, so the two runs still see identical knob values and bit-exactness is unaffected.

Because the helpers now use ASSERT_TRUE, ASSERT_NE, ASSERT_EQ and EXPECT_*, the support header has to include gtest itself. An ASSERT failure inside a void helper only returns from the helper, not from the TEST. Each calling test ends right after the helper call, though, so nothing runs after a failure that did not run before. The silencing helper returns a float rather than asserting, which keeps the per-model threshold and message at the call site.

The processor rigs in the benchmark and in the processor test also build TorlinAudioProcessor with the same pair of factory lambdas, the cab one collecting IRCabProcessor pointers. Those probably get folded into a shared makeFactoryProcessor that takes the irCabs vector. That belongs to the same clean-up but touches other files.

What the tests pin down does not change. Every rate and block size must stay finite, denormal-free and within its peak bounds. The signal must vanish below each model's own threshold after the fade. Fused and plain chains must stay bit-identical through the knob cross-fades. The check is that both suites still build and pass, and that the amount of Ostra code per test now reflects only what is specific to Ostra.